The fuzz target only checks that a profile section which passes validation encodes to a block of the right size, and the same block each time. It never checks that each field's value survives the round trip. Add a check that every text and integer field reads back from the block exactly as the file gives it, so silent truncation or narrowing is caught.

In LLVMFuzzerTestOneInput, each section the fuzzer accepts is encoded with sendSection and with encodeSection in checked mode. The target asserts that the bytes have length layoutSize(info->layout) and that the checked encode returns no error with identical bytes. Nothing confirms the contents are right. An encoder that clipped a string or cut an integer to its field width could still pass, because both paths would agree on the same wrong bytes. The claim I want to pin down is that a file let through is held as written.

I'll walk layoutFields(info->layout). For Text fields, readText on the block has to equal file.readString for that key, with "" as the default. For every other field, readInteger has to equal parseInteger of the file string, with "0" as the default, matching the encoder's defaults. The readers live in memory/block_codec.h, so I'll include that header. If readText or readInteger don't exist there yet, they probably need to be added alongside the encoder.